Every artwork source for the tool screens carries its own copy of the same small drawing routines: a rectangle covering the whole canvas, a round metal key with a top-to-bottom gradient and a dark rim, and the "normal state on top, pressed state underneath" layout of two-state buttons. The bubble level's artwork repeats all three. Those copies drift and make the look harder to change in one place. The bubble level's buttons and tiles should draw from the common helpers the other screens use, and look exactly as they do now.

Today this file defines a private `whole(Size)` that returns a rectangle from the origin to the canvas size. The band, the ditch, the pipe, the window disc, the bubble, the sun, the ring and the surface indicator all use it, directly or after an inset. Further down, `roundButton` works out a centre and a radius of half the width less two, clips to that disc, fills it with a vertical gradient, picked darker when pressed, strokes a 70% black rim inset by half a point, and then hands the centre and radius to the glyph callback. `twoStates` calls it for the top half of the canvas unpressed and for the bottom half pressed.

None of this is specific to the bubble level. The magnetometer, compass and decibel screens carry nearly identical key drawing, and the base artwork has its own `bounds` helper and its own two-state stacking for the info button. Those files are moving onto a shared kit header offering `bounds`, `drawRoundKey`, `drawTwoStates` and a start/stop glyph. This file should move with them so the key looks the same everywhere and can be restyled in one place.

The plan is to drop `whole`, pull in `artwork::bounds` with a using-declaration, and replace it at every call site. Since both return a rectangle from the origin to the size, this is purely a rename. `roundButton` keeps its signature, because the lock, unlock and calibrate glyphs depend on it, but its body becomes a call to `drawRoundKey` with the same two gradient colours as now. I take the disc it returns and pass the glyph the centre of `r` and half the disc's width as the radius. `twoStates` hands `drawTwoStates` a lambda that captures the glyph and forwards to `roundButton`. I could have inlined everything into the lambda, but keeping `roundButton` leaves the glyph contract and the colour choice next to each other.

The shadow flag needs a decision. The magnetometer and compass keys paint an offset black ellipse under the disc, and this file's buttons never have. I pass false so the bubble level keeps its flat look and no new shadow appears. That way this stays a tidy-up, not a restyle.

There are geometric edge cases. The old radius came from the width alone, while the compass and magnetometer versions used the smaller of width and height. If the kit follows them and a half-canvas is taller or wider than it is high, the disc and the glyph radius could change size. I need to look at the registered sizes of the lock, unlock and calibrate images to confirm each half is square, or at least not shorter than it is wide. The centre handed to the glyph is the middle of `r`, which is also the disc's centre, so glyph placement holds. I also need to confirm that the kit's `drawTwoStates` splits at half the height, puts unpressed on top, and gives each half the full width, as the old `twoStates` did.

To verify, I would regenerate the bubble-level images before and after and compare them pixel for pixel: base, ditch, pipe, bubble, sun, ring, surface indicator, and especially the two-state buttons. Any difference in the buttons would point to a radius rule or a shadow default that doesn't match the old drawing. The generator should also still build with no leftover references to `whole`.